Every benchmark file keeps its own copy of the same lazily loaded vocabulary. Each copy reads words1.db from the data directory and quietly falls back to an empty Vocabulary if the load fails. The benchmarks should all draw from one shared vocabulary source instead of these near-identical per-file helpers. This keeps them consistent and stops a failed load from silently skewing timings.

In this file, MarshallingVocabulary holds a function-local static that calls esc::Vocabulary::Load on ESCAVAL_DATA_DIR plus "/words1.db". It discards the error string and returns an empty Vocabulary when the load fails. NewState points the DrawingState at it. The bench files for fields, partitioned shapes, charges, scale, real blazons and output each repeat the same block under a different name. Any change to how benchmarks get their vocabulary therefore has to be made in every one of them. A missing or broken database also shows up as oddly fast runs, not as an error.

I'll put one accessor, esc::bench::GeneratedVocabulary, in a shared bench/BenchVocabulary.h and have every benchmark use it. That covers the DrawBatch calls and the Spellings() lookup in the normalising benchmark, not just the state->vocabulary assignments. Keeping a static-local per file and only renaming it would leave the duplication in place. The new header and its source still need to be written and added to the bench build target. The shared accessor should be initialised once, and a check that it yields a non-empty vocabulary would pin down the behaviour.